Undoing or redoing while a text block is being edited leaves the program in an inconsistent state. The restore replaces the document, including the record of the text being edited, but the text-editing mode stays on. The editor keeps working against a record that no longer exists, and the panels and menus still show an edit in progress. After any restore, the program should be out of text editing and showing the restored document. Stepping through the history in the middle of an edit must not corrupt the document or confuse the user.

Window_After_Restore runs after the history brings back a snapshot. Today it clears the selection in every unit that has content and refreshes what the document view, panels and menus show. It never looks at gs.txedit_phase. If the user was typing into a text block, the phase stays at its editing value. The restored units hold new object records, so the editor's idea of "the text being edited" now points at a record that has been replaced. That is the cause.

The simplest correct end state is to finish the edit by setting the phase back to TXEDIT_MOVE. I will do this through SV_Set_Enum on SV_TXEDIT_PHASE rather than writing gs directly, so whatever listens to that state variable reacts as it would for a normal end of editing. The call is guarded so it only fires when the phase is not already TXEDIT_MOVE, which avoids a needless state change on every plain undo. It goes first in the function, before the selection is cleared and the views are refreshed, so those steps see a document that is no longer being edited. I will not try to carry the edit over to the matching restored block. There is probably no reliable mapping to it, and the restored text may not contain the edit at all. This needs interface_rec.h. I also want to check whether ending the phase this way commits the in-progress text into history, which could wrongly add a new step during an undo.

A test should start a text edit, type a little, undo, and then assert that the phase is TXEDIT_MOVE and that the text holds its restored content. A second test should do the same with redo.